The sound-file test is longer than it needs to be. The WAV builder spreads a 44-byte header over many short lines, and the table of damaged and whole files gives each small case its own line. That makes the file slower to scan next to the other test files, which are also being tightened. I want it more compact and easier to read. Every case, every expected reason and every frame count must stay exactly as it is, so the test checks the same things as before.

Today `wav` builds a RIFF/WAVE header by appending pieces to `s`. It writes the RIFF size as `36 + data`, then "WAVEfmt ", the fmt chunk fields through `put`, then "data", the data size, and finally `data` bytes of `i * 7`. I can group these into two lines, one running through the sample rate and one through the "data" tag, joined with the comma operator. The built-in comma evaluates strictly left to right, so the byte order stays the same. The one thing to confirm is that `put` returns something with no overloaded comma. It is probably void, and a quick look will settle that.

The `cases` table in `DamagedFilesAreRefusedWithTheirReasonAndWholeOnesRead` can also pack its short entries several to a line. The three "any reason" inputs go together, as do the mono and no-sound cases and the two readable files. The longer entries keep their own lines: the sample-rate case, the too-long case built from `maxSoundSeconds`, and the truncated-data case with its comment. One detail needs care. The "8-bit is widened" comment will then sit on a line with two cases, so it has to follow the 8-bit entry it describes. The loop over `cases` stays exactly as it is.

This is only layout, so no new test is needed. The check is that the existing test still passes with the same ten cases. The reasons "is not mono", "holds no sound", "has an unusable sample rate" and "is too long" must be unchanged, and so must the frame counts 1000, 500 and 300.